Several test sources no longer match the project's formatting style. Long assertion lines run past the line-length limit, some one-line member functions are too long, and one trailing comment is spaced differently from the rest. I want the test sources brought into line with the formatter so a format check reports nothing. No test should change what it checks or how it behaves.

In the profile text tests, two `EXPECT_EQ` calls in `WritesInPlaceAndKeepsWhatItDoesNotKnow` put the `withProfileValue` call and its long expected CRLF string on one line. That line is longer than the formatter allows. The fix is to move the expected string onto a continuation line lined up under the first argument, which matches the neighbouring assertion that is already wrapped. The same kind of drift shows up in the other test files: long `EXPECT_EQ` and `ASSERT_TRUE` lines, inline bodies such as `writeTimetable` and `setSlotCaption` that need to become multi-line, and a trailing comment with two spaces before `//`. I'd rather let the formatter's own output decide every wrap than hand-pick breaks. Hand-picked breaks would drift again the next time someone runs it.

The main risk is changing a value by accident. The string literals have to keep every byte, including `\r\n` and escapes. Adjacent literals like `"a\xFF" "b"` are split apart on purpose, because a single `"a\xFFb"` would take `b` as another hex digit. The formatter moves each piece onto its own line but keeps them as separate literals, so the concatenated value stays the same. No new tests are needed. The existing suite should build and pass exactly as before, and running the formatter in check mode over the test directory should produce no changes.